Across the driver, functions return raw negative integers: -1, -2, -4, -7 and -102. Some files define local constants for them, and one code can mean different things in different files. Callers and maintainers cannot tell which failure a number signals. The result values should come from one shared, named set, with behaviour unchanged for callers.

Today ParamName returns -2 in three places. It does so when the mode is above ParamCount(), when the erase-mode search runs into a missing section, and when Ini_ReadString returns nonzero for the ParamName key. It returns 0 when the read succeeds. The same -2 means "not found" in Ini_ReadString and in the image API. Other files use -102 for bad arguments and -7 for an open session, defined locally or written inline. I want this file to use the shared result-code header, so these numbers have one meaning everywhere.

The values must not change, because callers such as Get_Paramname pass the result straight through. So -2 becomes kErrNotFound and 0 becomes kOk. A missing ini file (Ini_ReadString's own -1) still collapses to not-found here, as before. A test should check that an out-of-range mode, and a run past the last erase mode, each still yield the same value as before.